Importing a sheet does not reliably read back what exporting wrote. The download dialog offers six format and encoding choices, but the upload dialog only asks for GBK, UTF-8 or all files, so the user cannot say a file is CSV or has no header row. Export also keeps whatever name is typed, so a CSV can end up called .txt. I want both dialogs to offer the same choices. Every choice should round-trip values that contain commas, quotes or tabs. The file's extension should match its format, without silently replacing another file. A quote that never closes should reject the whole file and name its line.

Today the export side builds its dialog from a six-entry table of filter, format and encoding. GBK text with headers comes first, then text without headers and CSV, and the same three again in UTF-8. The import side has its own three filters: "GBK 编码的文本文件 (*.txt *.csv)", a UTF-8 twin and "所有文件 (*)". Only the encoding reaches the reader, and the format has to come from somewhere else, probably the extension or a fixed guess. Because of that, an export test even wrote its CSV case to "gbk.txt". The written file and its name disagree, and import cannot be told which of the six layouts it is facing.

The simplest way to get symmetry is to rename the export table to something both directions share and build both dialogs from it. The six filters are joined with ";;", the first one is preselected, and the chosen filter is mapped back to its row. A filter the dialog did not offer, including an empty one, counts as the first choice, so GBK text with headers stays the default. The existing import test with no filter keeps reading GBK, and its other cases move to the new text choices. I keep one table rather than adding a parallel import table, so the two lists cannot drift apart.

For the name, the chosen format wins. I take the extension from the filter's "(*.xxx)". If the typed suffix already matches it, ignoring case, the path stays as typed. If the suffix names another format's extension, it is replaced. Otherwise the extension is appended, with no extra dot when the name already ends in one. So "rows" becomes "rows.txt" and "rows.csv" under a text choice becomes "rows.txt". "rows.TXT.bak" only has a "bak" suffix, so it becomes "rows.TXT.bak.txt". The catch is that the dialog's overwrite prompt was about the typed name. If the corrected name points at a different file that already exists, I have to ask "文件 %1 已经有了，要替换它吗？" with Yes/No and No as the default. On No the old content stays, and nothing is written under the typed name either.

Round-tripping values with a separator, a quote or a tab means the reader has to honour quotes in both CSV and tab text. That raises the case of a quote that never closes. Swallowing the rest of the file into one value would be silent data loss. Instead the whole file is refused with a new result, -7, and the message "第 N 行开始的引号到文件末尾都没有结束，文件没有上载". N is the physical line where the quote opened. Multi-line quoted values and blank lines count toward it, and the header row counts as line 1 in a CSV with headers. The reader-level work belongs in the transfer code and still needs a look there. The grid must stay exactly as it was, with nothing marked modified.

The tests should pin the import dialog's full filter list and default. A round trip should run over every choice times four typed names ("rows.csv", "rows.txt", "rows", "rows.TXT.bak"). After each export the directory should hold exactly the expected file, and re-importing it with the same choice should reproduce rows whose names contain a tab, a quote and a comma. A separate test covers the overwrite question for both answers. It checks the box text, the buttons and the default button, and that no "rows.csv" ever appears.

For unclosed quotes, the bad-file table gains a tab-text case failing at line 2. A CSV-with-headers case fails at line 3, because the header occupies line 1. Both leave the rows and the modified count untouched.